Sheet 4 of the inspection protocol (the structure drawing of the object) is drawn by the protocol painter itself, with its own fixed row height, icons and indentation. So its pages do not match the structure print of the same object: rows break at different places, the page count can differ, and the look is inconsistent. Sheet 4 should show exactly the pages of the structure print of the object's part of the tree, with the same items on each page, scaled to fit the sheet's drawing area. The protocol's page list should also count sheet 4 pages the same way the structure print does.

Today the protocol painter has its own paintDrawing routine. It walks the drawing rows of the item, uses a fixed row height of 5 mm, indents by 1.5 rows, renders SVG icons loaded from the data folder, and stops either at the next sheet-4 page's first row or when the area runs out. The structure print, meanwhile, lays out rows with metrics measured on a reference printer: a row height taken from the Arial 10 font, a title band, a page header and a footer. These are two separate layouts of the same tree, so sheet 4 can disagree with the structure print on page breaks and on the number of pages. The fix is to have one layout and one painter.

My approach is to let StructurePrint paint any of its pages as a picture into a given rectangle. I'll add a paintPicture method. It computes a uniform scale from the target size and the metrics' page width and height, translates so the page is centred horizontally and aligned to the top, and then runs the existing Bands::paintPage with that transform in place. The painter then works in reference-printer dots, and the geometry of the page carries over unchanged. An alternative would be to rebuild the rows directly in millimetres inside the protocol painter. That would only copy the layout logic a second time, which is exactly the cause of today's drift.

Text is the catch. A QFont's point size is turned into pixels using the device's resolution. If the protocol's device has a different DPI than the reference printer, text painted in scaled reference dots would come out at the wrong size relative to the rows. So Bands will compute a font scale from kReferenceDpi divided by the device's logicalDpiY, guarded with std::max(1, ...) so it never divides by zero. The item, title and small fonts then take that factor. On the reference printer the factor is 1 and the font is returned unchanged, so the normal print path behaves as before. The QFontMetrics used inside the row painting must use the scaled font too, or its measurements would not match the text actually drawn.

For the counting side, buildPageList needs a counter that gives the same rows per page. I'll expose protocolDrawingCounter, which builds a StructureLayoutCounter from measureStructure().rowsPerPage. measureStructure will now be called on every count and every construction, and creating a measuring printer each time is wasteful. The reference printer and the fonts never change during a run, so I'll cache the result in a function-local static.

paintPicture should do nothing for an out-of-range index or for zero-sized metrics, so an empty tree or a page number that is no longer valid draws nothing instead of crashing. The protocol painter's Drawing case becomes a call that builds a StructurePrint for page.item with the Protocol variant and paints page drawingPage minus one. That work belongs in the other file, together with dropping the SVG icon loading and the kDrawingRowMm constant. I still need to check how drawingPage is numbered in the page list.

The test needs enough content to span several pages: an object with four boards of thirty fuses each. It should assert that the number of sheet-4 entries equals drawing.pageCount(), that each entry's drawingPage is k+1, and that each drawingFirstRow matches the layout's firstTreeRow. Then it should write the protocol PDF and check with pdftotext that each sheet-4 page contains the items of the matching structure page.